The daily-run fault test misjudges runs whose only failure was the version stamp, Z32DATA.DAT under main. Such a run has still closed its day whole. The test takes a snapshot of an uninterrupted run as the wanted state, and it compares that stamp file too. So a stamp that failed reads as an unfinished day, or as a day the next run left unfinished. The day's completeness should be judged without the program's own stamp, so that these runs stop being reported as wrong.

The test runs the job once without faults and takes `faults::snapshot(plain, kLogs)` as `want`, leaving out the log files. It then replays every step under every fault. A faulted run that exits 0 must already match `want`. When it does not match, the next run must bring it to `want`. The stamp file sits inside the compared set, so a stamp write that failed while the rest of the day completed looks like an incomplete day. That wrongly fires "exit 0 but the day is not whole". The test's own comment already says such a run is done and the next run would belong to the next day, so the comparison contradicts the stated intent.

I am not weakening the assertions. I build one exclusion list, `notTheDay`: `kLogs` plus the pattern `main/Z32DATA\\.DAT`, with the dot escaped because the entries look like patterns. I use it for the baseline and for both later snapshots. If the three used different lists, they would disagree. The exit-code check on the next run stays as it is. Every other file in the day is still compared byte for byte, so a real partial day is still caught. The stamp's own correctness probably needs a separate check elsewhere, since dropping it here loses its coverage in this test.